The crash test that kills the core around a save measures its kill window from one timing run. That run is a cold start and is slower than the runs that follow. The window ends up too wide, so many kills land after both saves have finished, and the test exercises the interesting moments less often than it should. The window should come from a warm start, so the kills reliably fall where the saves happen.

Today the test sets PROBE_Probe_DELTA to delta(75) and does one runAndKill until "dumped config-2.xml". It takes the elapsed time as the span and checks that config-2.xml holds level 75. The random kill times are then drawn from half the span to one and a quarter of the span. The trials start from level 75 and alternate toward 50 and back. The trouble is that this single measured run is the first start of the process. Caches and loading make it a cold, slower start, so the span overstates how long a normal start and its saves take. With an inflated span, a good share of kill points fall after the saves and tell us nothing.

I'll do two timing runs, one at level 75 and then one at level 50, and keep the shorter span with std::min, starting from Clock::duration::max(). That needs <algorithm>. Each run still asserts that config-2.xml holds its own level and clears the traces. Because the last timing run leaves level 50 on disk, the trial loop's starting level changes from 75 to 50, so the first wanted value is 75 and the side bookkeeping stays consistent. I'm using two different levels rather than repeating 75 so that the second run really performs a changing save, the same as the trials do. Taking the minimum rather than the average keeps the cold run from skewing the window.